When a device's GSDML changes its parameter records, reopening a saved PROFINET network either drops all of a submodule's saved parameters or can put a value on the wrong parameter, because parameters are matched by position. Saved values should stay on the exact parameter they were typed for, and any that no longer fit should be named individually. A saved send clock and reduction ratio the device does not list should be kept as saved and refused by the check, not lost. PROFIsafe submodules should get a warning from the check. The app should not write a network file too large to reopen.

Today the loader pairs ParamGroup elements with the submodule's ParametersList by position. If the group count differs, it gives up on the whole submodule with one "no longer fit" note. If a group's value count differs, it skips that group. If the counts match but the description reordered its references, each value lands on whatever parameter now sits at that position, and nothing tells the user. The fix is to match each saved value by record index, byte offset, bit offset and name. The description guarantees no two references share all four. A value whose key is not in the description gets its own note, naming the parameter and its saved value. I considered matching by name alone, but names can repeat across records. Offsets alone could bind a value to a different field that moved into that place. This changes the header comment, which still says parameter groups are matched by position.

The loader also needs a size ceiling, and saveNetwork should honour the same limit so it never writes a file that cannot be reopened. I'll expose kMaxNetworkFileBytes at 64 MiB and give saveNetwork a maxBytes parameter that defaults to it. Tests can pass something tiny instead of building a huge network. When the file would be larger, saveNetwork throws FileError and leaves the old file in place. networkTooLarge gives the message wording, probably so the editor can show the same text. Alongside validate, a warning() returns the first chosen PROFIsafe submodule with device, slot and subslot, and says what this controller does with it. The header should also say that an unlisted send clock and reduction ratio are kept and that check refuses them.

Tests should pin down several things. A value survives a reordered record. A value whose parameter disappeared is named with its value. A saved send clock of 64 that the device does not list is kept and shown as not offered. The PROFIsafe warning names the slot and subslot. An oversized save throws and leaves the old file unchanged.